Today the project gets flagged as modified (the title gains " *") whenever an object's setter runs, even when the value written equals the one already there. Opening a dialog and pressing OK with no edits marks the document dirty, and the user is then prompted to save. Only a real change to the stored state should mark the project modified.

At present SetDocModified only marks the document when it is not already modified, and it also edits the title. Setters such as CAudioOutputSlot::SetValue mark the document no matter whether anything really differs. My plan is to compare the object's serialized form before and after the setter runs. A guard object at the top of SetValue takes a snapshot through StoredForm, then compares again in its destructor. This handles every early return and every switch branch, which beats comparing fields one by one in each case. If the document is already modified, the guard skips the snapshot, so the common case costs nothing.

Serialize must not have side effects while this comparison runs. When storing, CAudioOutputSlot::Serialize calls dlg->StoreAll(), which could write dialog edits back into the object during a snapshot. So I skip that call when IsComparingStore() is true, and the input slot needs the same treatment. The bounding rectangle is rebuilt at every redraw, so it stays out of the comparison. A test should check two things: a SetValue with the current value leaves IsModified false, and a SetValue with a different value sets it.